A run today overwrites any existing file that merely begins like a tape image, even one made by another tool. It should replace only tape images this tool wrote itself. For a foreign image it should be able to say which tool made it, so users don't silently lose other tools' work.

Right now the tape medium's StartsLikeImage just asks tape::StartsLikeTape whether the bytes look like a TZX-style tape. It reads only tzx::kSignature.size() bytes, so any CDT counts as replaceable. That is too loose: the signature can't tell our tapes from anyone else's. StartTape now writes a text block holding kCreatorText right after the header. So the first bytes up to tape::kCreatorEnd are enough to tell the maker apart, and SignatureSize has to grow to that bound. A test should check that the prefix read really reaches past the text block.

I'm replacing the boolean with MakerOf, which returns a MadeBy. It gives kNone when the bytes aren't a tape at all, and kThisTool when WrittenByThisTool matches. Otherwise it gives kAnotherTool, carrying the creator name from CreatorOf. That name may be empty, for example when there is no leading text block. I chose a three-way answer over a second boolean so callers can refuse a foreign file and still name its maker. Those callers of StartsLikeImage probably need a look so they handle all three cases. Tests should cover each case: our own tape, a foreign tape with a text block, a bare TZX, a non-tape file, and a file shorter than the signature.